PhoneInventory::load reports the same "Napaka: 'Nabor_fonemov' ne obstaja\n" message for three failures: a missing phone list, a malformed one, and an empty one. The text is repeated in each place, so a wording fix could change one copy and miss the others. It should live in one place and stay byte-identical at every failure point.

Today load writes the same literal three times. It reports it when string_length("Nabor_fonemov") returns a negative length. It reports it when an item is longer than two characters, or when the list already holds kPhoneInventoryMax symbols. It reports it again when no symbols were collected. Each path then returns -1. Nothing ties the three copies together, so if someone edits one, the behaviour drifts without anyone noticing. I'll give the message a single name in an anonymous namespace inside sint: a constexpr std::string_view with a short comment that it covers the missing, empty and malformed cases. A file-local constant fits better than a class member or a shared header, because only this function uses it.

report_error has to accept a string_view. The dictionary code is getting the same treatment with its "Ni slovarja!" message, so it probably does, but I still need to check its signature. I also need to confirm it doesn't expect a NUL-terminated buffer, though a literal-backed view is terminated anyway. The text stays byte-for-byte the same, trailing newline included. A test should drive each of the three failure paths and check that load returns -1 and reports exactly that message.